When a data comparison writes a sync script (--data --sync-sql), every long value is read whole into memory and written whole into its statement. A table with multi-megabyte pictures or very long memo texts therefore costs memory in proportion to the biggest value, on both sides, just to compare and script it. Long binary and text values should be compared and written out in bounded pieces instead. The script they produce must still run cleanly in sqlite3, carry text with quotes and NUL bytes unchanged, and leave the target matching the source.

Today the row reader in the comparison calls AppendEncodedRow with an effectively unlimited size, std::numeric_limits<std::int64_t>::max(). The comment there says a long value gets written whole into its statement anyway. So each memo or binary cell is fully decoded into bytes_ and then into a Value, compared, and turned into a literal by Literal. That is where the cost comes from: nothing caps how much one cell may pull in.

I plan to cap the whole-row read at a limit (kLongValueLimit, 1 MiB). In the per-field fallback, a long field whose FieldSize is past that limit is marked pending and given an empty cell. Values() hands Null for it. CellsSame then compares pending pairs by length first and then piece by piece; a pending cell against a non-pending one counts as different. When writing, the script side needs StreamLongLiteral, which reads GetChunk pieces of 64 KiB and hex-writes them straight into the stream. ScriptOut needs a way to write a statement in parts: Piece, Stream, then EndStatement, which adds the ";" and counts the statement.

Text can't simply be quoted while streamed. Doubling quotes piecewise would work, but a NUL byte or invalid UTF-8 would still break it, and a piece boundary could split a character. So long text goes out as its raw bytes: CAST(X'..' AS TEXT) for SQLite, convert_from('\x..'::bytea, 'UTF8') for PostgreSQL. Binary stays X'..' or '\x..'::bytea. If GetChunk returns an empty piece early, I stop rather than loop forever.

The test should use values well past 1 MiB. One is a 3 MB blob that differs only in its last byte, so the compare has to reach the final piece. Another is a 1.5 MB text containing a quote and a NUL. The third is a new row with a random 2.5 MB blob. The test checks that the script contains the hex UPDATE for Data and the CAST form for Note. It then runs the script with sqlite3 -bail on a copy of b and expects a re-diff against a to report no differences. Page and freelist counts need to be skipped in the settings so that database-level properties don't spoil that final equality. The test is skipped when sqlite3 isn't on the PATH.